The quiz game's rules object should be able to tell the screens which stage of play it is in, so a view can follow the game without the game screen relaying every change by hand. That requires the game to become a Qt object, which cannot be copied or reassigned. The ladder rule tests currently reset the game between cases by assigning a fresh copy, so they would no longer build. The prize-ladder behaviour they check must keep exactly the same expectations once the game is held this way.

The ladder tests use the shared rules fixture, which today holds a plain QuizGame value, and they restart the game for each stop case with game = QuizGame(QString(), {}). I am turning QuizGame into a QObject so it can emit a signal when its phase changes. QObject deletes copy and move, so the assignment stops compiling, and every game.member access has to follow whatever the fixture now holds.

The fixture will own the game through a std::unique_ptr, and a reset is then a fresh std::make_unique. I prefer this to a reset method on QuizGame: a new object starts from the constructor's defaults and the seed source passed to it, and I do not have to keep a second list of fields in step with the class. In these tests I must pass QuizGame::SeedSource{} instead of a bare {}, because make_unique forwards its arguments and cannot deduce a type from an empty brace list. An empty seed means the wall clock. The ladder cases probably do not depend on the draw, so that is fine here. The new optional parent argument keeps its default of none, and the unique_ptr is the only owner.

The rest of the file is access syntax only, game-> in place of game. The expectations stay as they are. The light sequence is still 5,1,5,2,5,3,5,4,5,1. A second start leaves litLamp at 0 and goes on with 5 then 2. Each stop case with credit 7 still checks the amount won, prizeIndex and litLamp. That way the tests keep pinning the ladder rules to their current behaviour and confirm that the ownership change alters nothing.